Clicking an empty spot in the block-button strip opens the web link. That happens even where the strip does not lie over the banner picture, and even when the web link button is disabled. Where the strip does cover the banner, the banner's hand cursor and its tooltip are lost. Scrolling the see-through strip leaves stale copies of buttons on screen. Captions of four or five digits overflow their buttons. Buttons added while a split is still running never appear. Block buttons should also behave like the other command buttons. The strip should look and act as if it were not there over the banner.

Today the strip's background is a small `Rows` subclass of QWidget. Its `mouseReleaseEvent` emits `backgroundClicked` for any left release inside its own rect. In the main window that signal goes straight to `cmdWebLink_Click`. So a click beside the banner counts as a banner click, and so does a click while the web link button is disabled. The viewport itself, the area around `m_rows`, has no handling at all. Nothing gives the strip the banner's cursor or tooltip, so over the banner the user gets the plain arrow and no tip, even though a click there still opens the link.

I'd rather not keep growing the subclass. I'll make `m_rows` a plain QWidget and put an event filter on both it and the viewport, through a small `WatchAsBackground` helper. That helper also turns on mouse tracking, since move events are needed without a button held. The strip learns about the picture through `setBanner`, and `OverBanner` maps a point into the parent's coordinates and tests it against the banner's geometry. The filter then does three things. On mouse move it copies the banner's cursor when over it and unsets it otherwise. On a ToolTip event it shows the banner's tooltip or hides any tip, and it always consumes the event. On a left release it emits only when the release lies inside the widget and over the banner. Buttons get their own events, because only the two background widgets are watched. In the main window the connection becomes a lambda that calls `cmdWebLink_Click` only while `cmdWebLink` is enabled, and it calls `setBanner(Image1)`.

The stale images come from the strip being translucent. QScrollArea scrolls by moving already-drawn pixels, and the parent's content under the strip is not repainted. Overriding `scrollContentsBy` to also update the parent over the strip's geometry fixes that, at the cost of repainting that region on each scroll. That seems fine for a strip this size.

For long captions I'll shrink the font only when the text has at least `LongCaption` characters, so short numbers keep the template's font untouched. `FitCaption` scales by 0.9 until the advance fits within the width minus 4, stopping after 8 steps. If the font is sized in pixels rather than points, `pointSizeF` is not positive, so I scale `pixelSize` instead and keep it at 1 or more.

Two smaller points. Buttons made when the strip already holds more than the template, the case `!fresh`, are created while the strip may be on screen. A new child of a visible widget stays hidden, so I show those by hand. Buttons are also built as `CommandButton`, probably so they press the way the other command buttons do, including with Enter. How that class behaves still needs a look.

Tests should cover these behaviours. With one short row over the banner, a move gives the banner's cursor shape and hotspot. A tooltip event shows the banner's text, and a click opens the link once. A button's own click, and a click on the strip beside the banner, do not open it, and neither does a click while `cmdWebLink` is disabled. Captions for 999 through 10000 should fit inside the button width minus 4, with the button size unchanged. After wheel-scrolling a large strip, a screen grab should match a fresh paint apart from corner blending. `childAt` should find the button drawn at a given row.